The live loop draws frames more slowly than the configured pace. Each frame is scheduled one period after the moment the loop actually woke up. Any lateness in waking therefore piles up and lowers the frame rate. The rate should match the configured period. Missed frames after a long stall should still not be drawn in a burst.

Right now FramePacer::NextDue takes the time the frame started, adds m_PeriodUs to it and returns that. It returns nowUs instead when the result is still more than a whole period behind. RunLive passes `now`, which is when the loop woke, not when the frame was due. So every bit of wake-up latency from WaitUntil is added to each interval, and the effective period is always longer than m_PeriodUs. I want to count from the previous due time instead, so small delays are absorbed and the long-run rate stays at the period.

I'll keep the signature shape but rename the parameter to dueUs and rewrite the header comment to match. RunLive then passes `due`. The catch-up guard stays as it is: if due plus one period is still before now, restart from now. That is what prevents a burst after a stall. With a period of 0 adding the period does not move the due time forward, and the guard should keep it near now. Tests should check that steady small lateness keeps due times spaced exactly one period apart, and that falling more than a period behind returns nowUs.